The filter design step only picks between four lanes and AVX eight lanes, and eight-lane design never uses AVX2's integer arithmetic. Processors with AVX2 (or wider) should get a design path built for those instructions. Results must stay bit-for-bit identical to designing one section at a time. Processors without the extension must keep working.

Today the lane header defines ZENVAR_HAS_AVX_LANES and one per-function target attribute, ZENVAR_AVX_FUNCTION. Float8 code forced inline into functions with that attribute becomes AVX, and callers choose that path only after a run-time check. The design batch chooses its path from the band tree's LaneWidth. So a processor with AVX2 still runs design code built for plain AVX, and the eight lanes' integer work (probably the bit handling in the design arithmetic) gets no wider. I want a second attribute for "avx2" that works the same way: still per function, with no translation unit built for AVX2 as a whole. That keeps shared inline functions free of instructions the processor may lack. The header comment needs to name the new attribute and the added run-time check, getDesignLanes(). It should also note that AVX2 adds eight-lane integers and no fused multiply-add. That matters because the results must stay bit-exact, and a compiler that fused would change the rounding.

Design now takes a DesignLanes choice instead of a LaneWidth, so BandSplitter has to keep one derived from its tree. The design test has to run every kind this processor supports and check each cutoff, including NaN, infinity, zero and negative ones, bit for bit against the single-section result.